Black-and-white TIFF pages coded with Group 3 (1-D or 2-D), Group 4 or Modified Huffman import even when their strip is damaged. A strip cut short by a broken transfer comes in as a page with white rows at the bottom, and a strip with scrambled bytes comes in as rows of noise. The user gets no sign that anything went wrong. Such pages should be refused, the same way damaged JPEG-coded pages already are, and sound fax pages should still decode. This must hold both when the page is read a row at a time and when it is mirrored and goes through the RGBA path.

Today `tiff_damage_warning` decides which libtiff warnings mean missing pixels. It accepts libjpeg's damage warnings, passed on under the "JPEGLib" module, and libtiff's "Improper JPEG strip/tile size" message. Every other warning is treated as harmless. When one of these matches, the reader sets `damaged` on the `Tiff_Memory` client data. `read_bilevel` reads one scanline at a time and stops only when `TIFFReadScanline` does not return 1.

The cause is in libtiff's fax decoders. When a row runs off the end of the strip, meets a code word no fax code has, or has runs that do not add up to the page width, they warn, then pad or clip the row and carry on. The row still reads successfully. So a cut Group 4 strip turns into white rows and a scrambled Modified Huffman strip into noise, and neither the scanline loop nor the RGBA path ever sees a failure.

I will add a small predicate, `fax_damage_warning`, and have `tiff_damage_warning` consult it. It matches only when the module is one of the fax decoders (Fax3Decode1D, Fax3Decode2D, Fax3DecodeRLE, Fax4Decode). The text must then begin with "Premature EOF", "Premature EOL", "Line length mismatch" or "Bad code word". I match on prefixes because libtiff probably appends details such as the row or strip number. I require one of the fax modules for every text so that a similar phrase from some other part of libtiff is not caught. Treating every warning as damage would be simpler, but it would refuse pages over unknown tags or corrected values, which touch no pixel. That is exactly what the existing comment says must be let pass, so I keep the list narrow and explicit.

The damage flag alone does not stop `read_bilevel`, because the row read still succeeds. Before the loop I take the `Tiff_Memory` from `TIFFClientdata` and clear `damaged`, so nothing left from earlier reading counts against this page. Inside the loop, the stop condition has to widen to include a row that libtiff warned it padded, and then clear the pixels just as a failed read does. The RGBA path for mirrored pages probably already checks `damaged` for JPEG strips; I still need to confirm that it refuses the page once the fax warnings set it. The comment on `damaged` and the one above `tiff_damage_warning` should both mention rows and fax coding. The new code also needs `<iterator>` for `std::begin` and `std::end`.

The test writes a 45×23 drawn page for seven layouts: Group 4, Group 3 1-D, Group 3 2-D and Modified Huffman, with mirrored (white-is-zero, top-right) versions of Group 4, Group 3 2-D and Modified Huffman. The mirrored ones exercise the RGBA path. To damage a strip, the test needs the strip's offset and byte count. I will read them from the first little-endian directory with a small helper that finds a tag holding one value and reports its place and size, 2 bytes for SHORT and 4 otherwise.

The cut page rewrites the byte count to a third of the strip, which leaves its first rows and part of the next. The scrambled page XORs every third byte from two past the offset with a nonzero value from a fixed LCG, so the test is repeatable. The test asserts that the strip holds more than 120 bytes, so a third still reaches past a row, and that the sound page decodes. Both damaged forms must come back invalid with width 0.